Every caller of `computePoint` has to pass two hemisphere flags next to the latitude and longitude. Almost all of them pass the fixed pair 0, 1, which is noise and easy to get wrong. Callers should pass signed coordinates, with the sign giving the hemisphere, and nothing else.

Today `computePoint` takes elevation, latitude, longitude, year and two hemisphere flags. Nearly every call passes 0, 1, which means the latitude and longitude are already signed and the flags only get in the way. One exception is `Workspace::recalculate`, which forwards `record.IHEM_NS` and `record.JHEM_EW` with unsigned `DLAT`/`DLON`. The pole-finder test calls with 1, 0 and positive coordinates, and I read that as south latitude and west longitude.

I'll remove the two trailing parameters rather than defaulting them, so that no caller can keep passing them silently. The workspace will then compute signed values from the record, through helpers such as `signedLatitude`/`signedLongitude`. The pole-finder test changes to -12.5, -33.25 so it still lands on the same point. Every other call site, in the grid tests, the batch and CLI code and the fuzzer, drops its 0, 1. The fuzzer and tests also move to the renamed synthesis output type, `FieldAtTime`, and the workspace reads `modelName()` directly.

Existing tests should still pin byte-identical grid output. I also want a check that the signed coordinates in the workspace produce the same point the flags used to.